Every training pass allocates fresh working arrays for each recording's forward-backward computation, along with fresh per-recording statistics. Over thousands of recordings and several passes, that repeated allocation is wasted work. Per-thread working memory should be reused across recordings, with results identical to a fresh run.

Today AccumulateRecording builds its own vectors for every call: emission, posterior, scored, arcProbability and the scaled forward and backward arrays. PrepareStatistics also replaces the whole RecordingStatistics with a new object. Across many recordings per pass, that is a steady stream of large allocations that could simply be recycled. I'll add a buffers struct to the header and pass it in by reference. The caller keeps one per thread rather than one per recording, since their contents are only needed for the duration of one call. So ParallelFor has to hand the lambda a worker index, and TrainModels needs a vector of buffers sized to `threads`. The alignment call site also has to take the new lambda signature.

The risk is stale data carrying over. emission and posterior are written before they are read, guided by `scored`, so a resize is enough for them, but `scored` has to be cleared with assign. PrepareStatistics must refill states and firstComponent in place. It must also clear transitionCounts and reset logLikelihood and `aligned`, instead of starting from a blank object. A test should run a longer recording first, then the real one, on the same buffers and statistics. It should then check that the sums and transition counts equal those from a fresh run.